The stitch job drives the window by hand at every step. It flags the batch active and inactive, hides and shows the progress, enables the window, restores and raises it, shows the final view, and handles the tile retries. Each early exit (too large, schedule cancelled, stopped, error limit) repeats its own copy of that teardown, so the paths can drift apart, and the job can only be tested by scripting a fake window. The stitch job should run the way the other batch jobs now run, through a shared run object. It should report progress and endings to an observer rather than steering the window itself. Its endings, messages and hang-up behaviour should stay the same.

Today StitchRun holds a JobFrontEnd and calls it directly for everything. It calls SetBatchActive, RunScheduleDialog, BeginFetching, SetProgressMaximum, SetStatus and SetProgressPosition, and it checks CancelRequested and calls PumpEvents. At the end it calls HideProgress, RestoreAndRaise, EnableWindow and ShowView. The class also keeps its own schedule choice, a TileBuffers and a QImage so it can load tiles through TileLoader and AttemptTile. Its mayAttempt rule lets the first attempt through and stops further attempts once a cancel is raised, and it counts a missing tile when the attempts do not end in Loaded. TooLarge, Stopped and the normal end each tear down the window in their own order. That duplication is the real problem. The window-side code now has OnEnded, which hides the progress, enables the window, shows the ending's message and refreshes the view in one place. The prefill tests already build JobServices and hand the fake to the job as controls and observer, so the jobs are moving to JobRun.

I mean to make StitchRun hold only the inputs and a JobRun&. RunStitch will take JobServices, JobControls and JobObserver, and it will build a JobRun over the inputs' counters. Every exit then goes through run_.End, optionally with a message. The ErrorLimit text becomes the message passed to End instead of a separate ShowMessage, and the too-large text goes the same way. Schedule replaces the dialog step and returns false on cancel. SetTotal and Begin replace the progress maximum and the fetching start. The per-tile step becomes Progress(position + 1, status), then Cancelled, then Pump, in the same order as before, with the same FetchedStatusText(position, tileCount) computed before the increment.

Tile loading moves into run_.LoadTile(request, retry), so the retry loop, the buffers and the missing count are no longer the stitch job's concern. I still need to check that JobRun keeps the same "first attempt always, later ones only without cancel" rule and still increments tilesMissing. Because the picture copies each tile, the shared buffer reuse must survive inside JobRun. I also add ReadAhead over StitchTiles(source, plan), so the run can prefetch the plan's tiles. The source now comes from run_.services().tiles.tiles, not from the inputs. The tile request is built as source.RequestFor(source.RequestOfLetters(letters)).

The edge cases are the early endings. The too-large check still runs before the schedule dialog, so there is no choice to hang up with. It must keep the old rule of hanging up when the scheduling option stands for hang-up or when the dialog's box is checked. HangUpIfWanted(settings) carries that rule. The observer's OnProgress only reports a status line when the job was never started, and OnEnded skips the restore for a job that never started. That matches the fact that TooLarge now comes before Begin. The second TooLarge, when RgbPicture::Create fails, comes after Begin, so the window is restored there. On the successful path, AskOutputFile now hides the progress and restores the window before its dialog, which replaces the explicit HideProgress and RestoreAndRaise. I still release the picture before End so the view refresh does not compete with a huge bitmap.

Other things change with it. The includes swap job_steps, tile_attempts and tile_loader for job_run. Callers of RunStitch have to pass services, controls and observer. StitchInputs probably loses its source field. The stitch tests have to move from event scripts to the fake's Services, observer records and a scripted server, the same way the prefill tests did.

Tests should pin down a few things. Each ending (Done, Failed, Cancelled, ErrorLimit, TooLarge, ScheduleCancelled) should reach the observer exactly once, with the right message. Progress should reach tileCount with the "fetched N of M" statuses. A cancel raised at a chosen pump should stop the run before the next tile. Hang-up should happen on too-large when it is wanted, and on cancel and done when the schedule asked for it. Declining the output file should still end in Done.